In the FTP page of the file panel, remote files and folders can't be dragged out of the list into other programs such as a desktop file manager. The standalone FTP manager window is getting this too. Users expect to pick items in the remote list, drag them out, and have real local copies land where they drop. The copies should be downloaded only when the target actually asks for them. If the download fails, the user should still see the FTP error, but only after the drop is over, so the target is not left hanging on a modal box.

Right now the panel's list view has a helper, MyListHelper, that tracks the selected files and directories. Its list model has no way to produce drag data, so a press and drag on a row offers nothing another program can take. The manager window is getting a NewRemoteDragData of its own. That builds a drag object on a shared mime type and token, with a callback that downloads the items into the folder the target names. The panel should do the same, so I'll give TFilexFtpPage a NewRemoteDragData and hook it into MyListHelper->ListModel()->DragData right after the helper is built in the constructor.

The drag data has to capture state at the moment the drag starts. That is the selected files and dirs after RefreshSelectedLists, plus the worker's FCurrentDir. The download happens later, when the target asks, and by then the user may have moved elsewhere. If nothing is selected I return nullptr so no drag starts. The page can also be destroyed while the drag is still live, so the callback holds a QPointer to the page. If the page is gone, it fills in an error saying the panel was closed and returns false. The mime type is a panel-specific string, and the token is the page's address, the same pattern the manager uses with its own token.

The actual download goes through DownloadRemoteItemsForDrag, passing MyFtp, FAcceptShellDrops, the captured directory and lists, and the target folder. That routine runs while the drop target is blocked waiting for data. It probably needs to see the worker's busy, ready, disconnected and error events. So the busy, ready, disconnected and error callbacks in AttachWorker have to pass their Sender to NoteDragDownloadEvent with the matching event kind: dweBusy, dweReady, dweDisconnected and dweError. For busy, ready and disconnected the call has to come before the `!self`/ApplicationClosing early return. Otherwise a drag download could hang waiting for an event the page ignored. The busy, disconnected and error lambdas currently take an unnamed TFtpThread pointer, so they need the parameter named.

Errors are the tricky part. FOnError normally shows a critical QMessageBox. During a drag download that modal box would pop up while the target is still blocked. So once the status text is updated, I ask NoteDragDownloadEvent whether a drag download claimed the error, and if it did I skip the box. The drag callback then reports the failure itself. It returns false to the target first, and posts the message box with QTimer::singleShot(0, self, ...) so it shows after the drop finishes. The posted lambda checks the QPointer again. This mirrors the manager, except the manager calls ShowError while the panel uses QMessageBox::critical with the "FTP Error: " prefix it already uses.

I won't give the panel its own download loop. The shared helper keeps the panel and the manager behaving the same, and the panel's job is only to supply the selection and the worker.

The test should connect to a real server, select a file, and send a press and moves on the viewport. It catches the QDrag as a child of the view and checks that it offers file URLs. Asking for the data should download the file with the right bytes, and nested directories should come down with their structure. A file deleted on the server before the request should give an empty answer, with the error box showing only afterwards. The test should also check that the page returns to ready with nothing left pending.